When a cell's in-place text editor is open, double-clicking inside it never reaches the grid's cell double-click handler. Code that relies on that handler misses these clicks. The handler should still fire, with the grid as sender and the edited cell's coordinates, and the editor should stay open.

The in-place editor is a text widget sitting over the cell, and its viewport takes the mouse events. A double-click there probably goes to the editor's own word selection and stops. The grid's OnDblClickCell callback never hears about it. I want the editor to report the double-click to the grid for the cell it is editing and still keep its normal text behaviour. I could let the event fall through to the grid, but then the grid would work out the cell from a position over an overlay widget. Its own double-click handling might also commit or close the editor. Reporting the editor's known cell directly avoids both problems.

The details I must get right are the sender, which has to be the grid and not the editor, and the argument order. OnDblClickCell takes its arguments in its own row/column order, which may not match the order openOn uses. The test opens the editor on (3, 2) with the text "two words". It double-clicks near the viewport's top-left corner and expects exactly one call, with {2, 3}, from the grid. It also checks that the editor is still open afterwards, so the forwarded click must not end the edit.